When the program starts and makes its first connection attempt, link failures are not shown on the connection page, so the user cannot see why the sensor did not connect. Start-up should report them there. The connection, recorder, callback and panel-id headers also need to follow the new source layout.

InitAll reads the connection settings from file, sets up the connect panel, dims every button group and then calls TryToConnect. Nothing between setting up the panel and the first attempt routes link failures to the connection page, so a failed first attempt leaves that page with no explanation. I will call ReportLinkFailuresOnConnectionPage right after InitConnectPanel and before TryToConnect. The panel has to exist before failures can land on it, and the hook has to be in place before the first attempt, or that attempt's failure is lost. Doing it once at start-up is probably simpler than having each connect path report its own failures. A test should check that a failed first connection at start-up leaves a message on the connection page.

The headers are also being reorganized. The connection header moves from link/ to connection/, the recorder header from live/ to recorder/, and callbacks and panel_ids from panels/ to resource/. I probably need to include app/dimming.h directly for SetButtonsDimmed and DIM_ALL_GROUPS. Every other file that includes panel_ids, callbacks or connection needs the same path change, including the test sources, and include order stays alphabetical.